Some settings commands that arrive as JSON can carry a value that is out of range, of the wrong type, fractional where a whole number belongs, or text that is too long. Only the commands that have a separate range check answer such a request with an error. For the rest, the handler runs anyway, and the bad value can be stored or quietly altered while the client is told the set succeeded. Any JSON set that cannot be taken as sent should get the usual error reply and leave the device settings exactly as they were.

Today `tk_system_data` looks up the command first. If the command has a `check` and that check fails, it logs "values out of range, nothing changed" and answers C0400/ERROR. Otherwise it calls `cmd->handler`, which returns nothing, and always answers C0000/SUCESS. The one exception is the lookback URL command, whose reply carries no sequence. The guard only exists where someone wrote a separate check. That check has to parse the request a second time, apart from the handler, so the two can disagree. Any command without a check can take whatever it is given.

I want the handler itself to decide. It reads each member once, and if something does not fit it returns false before changing anything. The dispatcher then answers C0400/ERROR with a sequence and logs "%s refused: nothing changed". If the handler returns true, the success reply is built as it is now, lookback case included. Folding the check into the handler removes the duplicate parsing, and every command gets the same refusal path. This is also the shape the binary listener is taking with its `set` hook, which refuses before the handler runs.

To keep the handlers short, I am adding two member readers that tell "absent" apart from "present but refused", because an absent member usually means "leave as is". `tk_onvif_json_number` checks the member with `cJSON_IsNumber` and `tk_conv_whole_number` within a given lo..hi range. That way 2.5, a string, or a value past the bound is refused rather than truncated. The log line shows the offending text cut to 40 characters. `tk_onvif_json_word` takes only a string whose length is at most `max`. This is unlike `tk_onvif_json_text`, which keeps its current behaviour. A missing object counts as absent in both readers.

Other work follows from this. The handler type in `tk_onvif_cmd.h` changes to return bool. Every JSON handler needs a look so that it validates all members before its first store and returns true on success. The old `check` entries probably have to be merged into their handlers. Tests should cover these cases:
- An out-of-range, fractional, non-number or over-long member gives C0400 and leaves the stored settings untouched.
- An absent member is not refused.
- A valid set still gives C0000.
- The lookback reply still has no sequence.